Several dialogs each carry their own private copy of the same two small helpers. One gives a new widget its object name. The other builds the fixed-size formatting tool buttons used for bold, italic and colour. These dialogs include the cover sheet editor, the print options dialog and the report form viewer. The copies are identical today, but nothing keeps them that way. A change to the button size or the naming rule would have to be made in each file, and a missed file would quietly drift apart. I want one shared definition that every dialog uses, with behaviour kept exactly as it is now.

Right now this dialog file defines, in its own anonymous scope, a template `benannt` that calls `setObjectName` with a `QLatin1String` of the given name and returns the widget. It also defines `schalter`, which creates a `QToolButton` under a parent, names it through `benannt`, sets text and tooltip, and fixes its size at 32 by 28. `TDeckblatt` uses them for `CTexte`, `CFont`, `CGroesse`, `REFormular` and the five toolbar buttons: `SBtnFett`, `SBtnKursiv`, `SBtnSchriftfarbe`, `SBtnLeft` and `SBtnRight`. The print options dialog has the same pair word for word. The form viewer has its own `benannt` but no `schalter`, because it builds its buttons through a local `ansichtKnopf`.

The problem is duplication, not a bug. Each file compiles its own copy, so the 32×28 size of the formatting buttons is only consistent across the cover sheet and print options by coincidence. The shared dialog helper module already hosts `DialogKnopf` and `BoxKnopf`, which are the same kind of named-widget factory. That makes it the natural home for these two as well.

I could move only `benannt` and leave `schalter` duplicated in the two dialogs that use it. But `schalter` is the one whose details (size, tooltip) are more likely to change, so it benefits most from a single definition. Renaming matters too. The existing shared helpers are capitalised German nouns, so I'll expose them as `Benannt` and `Schaltknopf` to match `DialogKnopf`. `Benannt` has to be a template, so it goes fully into the header. `Schaltknopf` is declared in the header and defined in the source, next to `DialogKnopf`. The header gets a forward declaration of `QToolButton` and the source includes `<QToolButton>`. The source file probably already sees `Benannt` through its own header, which it will need for `Schaltknopf` to compile.

In this file the work is mechanical. I delete the two local helpers and replace every call with the shared names. Arguments stay unchanged: the same parents, object names, texts and tooltips. Things applied after construction also stay as they are: `setCheckable` and the bold and italic fonts on `SBtnFett` and `SBtnKursiv`, the icon size on `SBtnSchriftfarbe`, and the standard arrow icons on `SBtnLeft` and `SBtnRight`. `PlatzHalten` and the constants such as `ZeileMaxLaenge` and `EinzugSchritt` stay local, because they are specific to this dialog. The print options and form viewer files get the same treatment. The form viewer's `ansichtKnopf` just switches its naming call to `Benannt`. Any other file with a private `benannt` probably deserves a look too, but I won't assume there are more.

There are a few edge cases. The local helpers lived in anonymous namespaces, so removing them cannot clash with the new global names. If any file still kept a lowercase local copy, it would simply shadow nothing, since the names differ. I need each of these dialog files to include the shared helper header, which it probably already does for `DialogKnopf` and `HintergrundSetzen`. Object names matter if anything looks widgets up with `findChild` or uses them in style sheets. Those names pass through unchanged, so lookups keep working.

A test should build each affected dialog and check three things. First, `findChild` by the old object names (for example "SBtnFett" or "REFormular") still finds widgets of the expected types. Second, the formatting tool buttons in both the cover sheet and the print options dialog are 32×28 with the expected tooltips. Third, the checkable state on bold and italic is preserved. That pins down that the refactor changed nothing visible.